When an export runs on a background worker, it should compose frames from a copy of the film. That copy must still include strokes that live only in memory and have not been saved. Otherwise the exported frames can silently lose the latest drawing.

The Recovery test AStrokeKeptInMemoryIsInTheExportedFrames already checks one path. ComposeFilmFrame on film.frameFiles(1) gives the same picture as what is shown, and no new shell errors are reported. That path composes straight from the live film. An export on a worker cannot safely read the live film while editing goes on, so it needs its own copy. I am adding a film snapshot type in export/film_snapshot.h. It is built from the film and exposes the copied film through film().

The risk is that the copy keeps only what is on disk and drops the in-memory stroke. I am extending the existing test rather than writing a new one, because that test already sets up a stroke kept only in memory and ends in p.crash(). The extra check builds the snapshot from the film and requires that snapshot.film().frameFiles(1) equals film.frameFiles(1). It runs before the crash, while the stroke is still only in memory. This probably also needs frameFiles to support equality comparison, which I still need to check.